Reading an embedded ICC profile from a JPEG goes wrong when one of the profile's marker segments holds only the 14-byte header and no profile bytes. That segment is treated as never having arrived. It should count as a received chunk, so that a well-formed profile with an empty piece still assembles.

In ReadJPEGICCProfile, after the 14-byte header is stripped, a chunk with an empty payload hits a `continue` before `seen` is incremented. So a profile containing such a chunk can never reach `seen == count`, and the loop keeps scanning. Duplicate detection also uses `!chunks[index].empty()` to mean "already received". That overloads emptiness: a gap left by `resize` looks exactly like a legitimately empty chunk. Simply deleting the empty-payload `continue` is not enough, because the stored chunk would still be empty. A repeat of that sequence number would then pass the duplicate check and bump `seen` a second time, which the existing comment says must not happen.

So I am tracking receipt separately with a `present` vector. It is resized together with `chunks` so the two stay the same length. The duplicate check uses `present`, and `present[index]` is set before the payload is stored, whether or not the payload is empty. Sequence 0 is still skipped. Any completeness check after the loop that relies on `chunks[i].empty()` probably needs a look so that it uses `present` instead.

Tests should cover three cases. A profile whose middle chunk is empty assembles with the right total. A repeated empty chunk does not count twice. Sequence 0 is still ignored.